Ultrafast unpacking can leak data between images. Pixels that the camera's readout order never fills keep whatever an earlier image, possibly from an earlier file in the same run, left there, so an unpacked image can contain another image's values. An ultrafast image only one column wide also comes out wrong, because the camera reads columns in pairs. I want each ultrafast image unscrambled from its own data alone, with unfilled pixels starting empty. A one-column ultrafast file should be refused with a clear error and nothing written, the same way oversized ultrafast images already are.

Right now `readUltrafastImage` takes the whole `CameraSession` for two reasons. It needs `obsmode`, and it needs `ultrafastTable`, a 64 x 64 float array that lives in the session and is handed to `unscrambleUltrafast`. The session's own comment says it: a cell the readout order leaves out keeps what an earlier image put there. The session outlives one image and even one file, so any image whose readout does not cover every cell it later copies back gets stale values from whatever came before. That is a real correctness bug in the output, and it depends on the order files are processed in.

The fix I want is for the table to stop being shared state. I could clear the session table at the start of each call, but nothing needs it to outlive the call, so keeping it in the session only invites the same mistake again. Instead `unscrambleUltrafast` gets a local, zero-initialised `float table[ultrafastSide][ultrafastSide]`. That is 16 KB on the stack, which is fine. Its signature loses the table parameter. `readUltrafastImage` then needs only `obsmode`, which matches how `readPackedImage` is already called. The field leaves `CameraSession`, and `ultrafastSide` moves out of the session header into this file, where `checkPackedLayout` and the unscramble code use it. I still need to check whether anything else in the project refers to `ultrafastSide` or `ultrafastTable`.

The second problem is width. The unscramble reads rows 8 apart in every second column, so it takes columns in pairs. With `naxis1` equal to 1, half the values would land outside the image and half the image would never be written. With the table now zeroed those pixels would be zero rather than stale, but they would still be wrong. So `checkPackedLayout` should refuse it. Next to the existing check that `naxis1` and `naxis2` do not exceed `ultrafastSide`, I add a `naxis1 < 2` check that calls `fatalExit` with a message saying the camera reads the columns in pairs. That keeps the refusal early, before anything is written, as with the other refused layouts. I leave `naxis2` alone because the pairing concerns columns. The clamping with `std::min` inside `unscrambleUltrafast` stays as it is.

The header comments need to follow. The one for `checkPackedLayout` should mention single-column images. The one for `unscrambleUltrafast` should drop "through `table`" and state that it expects at least 2 columns, since the function itself does not check that.

For tests, the refusal table in `RefusedFilesWriteNothing` gets a one-column ultrafast file, geometry 1 x 8, in observing mode 1. It should write nothing and report an error containing "columns in pairs". It would also be worth pinning down that two ultrafast images unpacked in sequence do not share cells, for example a later image whose uncovered cells come out zero rather than holding the earlier image's values.